Drawing or showing a block whose response curve is still flat makes the block take on a full curve buffer of its own, even though nothing is written to it. Drawing and showing should only read the curve, leaving a flat block holding nothing, while the display still receives an all-zero curve.

In DrawBlockCurve and ShowBlock I pass b->response.data() to display->FFTDraw and display->DrawCurveFill. Both calls only read kCurvePoints values. But response is a non-const member reached through a non-const PlotBlock pointer, so the call resolves to the mutable data() overload. That overload probably materialises storage, which leaves the block no longer flat and holding a full buffer after a purely visual operation. The const overload probably hands back a view onto shared zeros without touching the object. Wrapping the member in std::as_const, which needs the utility header, is the smallest way to pick the read-only overload. I prefer it to making b a const pointer, because other code in these functions may still need mutable access.

A test should draw and then show an untouched block, for example index 7. It should then check that response.IsFlat() still holds and that View() is empty. It should also check that the display's plot data for that index comes back as kCurvePoints zeros. Set() and the other writers still need a look to confirm they use the mutable path on purpose.